The Polygon form of the GeoJSON route fixture has only an outer ring, so the tests never check what the importer does with a polygon that has a hole. Real files can contain holes, and the road follows only the outer ring. An importer that treated the inner ring as extra road would still pass every test today. The fixture should produce a polygon that also has a closed inner ring that is not part of the road, so tests catch any importer that lets the hole into the route.

Right now geoJsonRing wraps positions(points) as the single ring of a Polygon, so its coordinates array has one entry. Every ring-based track the tests build therefore looks the same whether the importer reads only the first ring or all of them. I want a second ring in the fixture, so the assertions already made on the imported track (its length through planLength and the like) only hold if the hole is ignored.

The arc helper already builds a closed circle: called with a full turn of 2π it returns count + 1 points, and the last one repeats the first. That is exactly what a GeoJSON ring needs. arc(8, 50.0, 0.0, 2.0 * pi) gives a small nine-point ring with hills left at 0.0, so its heights are flat. A radius of 50 probably keeps it well inside the route, but I should check that against the radii the tests use for the outer ring. arc is defined below geoJsonRing, so it has to be declared before use. I will move the definition up next to the other small helpers, ahead of gpx, rather than add a forward declaration. Its body and comment stay as they are.

Other tests using arc should be unaffected, since only the position of the definition changes. I still need to confirm that the importer takes only the first ring of a Polygon. If the ring-import tests then fail, that is a real bug to fix there, not a reason to drop the hole. The comment on geoJsonRing should say plainly that the inner ring is not part of the road.